The camp menus do not work. Opening the camp system menu enters the camp state but no menu window appears and no key does anything. The "target floor" request and the floor entry in the settings menu either show nothing or just close the menu. The dungeon list, the dungeon information window, the entry confirmations, the training-dungeon screen, the number entry and the password history are all missing. The player needs to be able to pick a dungeon, start training runs, set a floor and browse passwords from the camp. Retrying after a run should also hand the opener the dungeon that was actually played.

Right now request -1 in `CSceneMenu::Open` pushes state 43 and opens nothing. Request 20 pushes state 99 the same way. Settings entry 10 just pushes state 0. The handler table gives no handler to 43, 44, 45, 47, 48, 53, 56 or 99. After a training password is registered, state 68's decide path pops back without redrawing the training screen. So every camp state is reachable, but none of them opens or handles anything.

I'll put the camp states in their own source file. Each state gets a free handler in the same style as the shop and message handlers: 43 camp menu, 44 dungeon list, 45 and 56 confirmation, 47 training screen, 48 and 99 number entry, 53 password history. Each handler goes into the table. The openers become members, because they need the window stack and the state machine: `OpenCampMenu`, `OpenDungeonList`, `DecideDungeon`, `OpenTrainingScreen`, `OpenPasswordDungeonList`, `OpenPasswordHistory` and `OpenNumberEntry`. Request 20 and settings entry 10 then seed `enteredNumber` with `game.floor`, reset `digitPosition` to 0, push 99 and open the entry.

I won't add new cursor fields. The dungeon list's row and the history's entry can reuse `listPosition`, and the floor entry's digit can reuse `digitPosition`. These states never overlap with the shop, so I'll move both fields up into the camp block and note in the shop comment that they are shared. `DrawDigitCursor` lives in the warehouse file now and checks the state itself (37, 38, 48). I'll move it to the camp file and have `OnDraw` make that state check, next to a new `DrawHistoryPages` for state 53. That leaves the drawing helpers unconditional. The warehouse file then no longer needs the asset-ids include.

The pure pieces should be free functions so they can be tested without a scene: `CampDungeonName`, `CampCarryLimit`, `BuildCampMenuText`, `FormatClearRate`, `BuildDungeonInfoText` and `MoveDigitPosition`. There are several edge cases. The clear-rate text has to come out as "0", "100", "33.33", "50" and " 1", with that leading space. Dungeon numbers outside 1 to 7 give an empty name (except "倉庫" for the camp area) and a carry limit of 0. The digit position has to respect the entry's upper bound, which `GetNumberEntryBounds` supplies for state 48 versus 99. The password history removes entries that no longer decode before it pages, and a page change closes and reopens the list.

The training screen reads dropped file names. A scene run without an application has no application list to read from. So I'll keep `ownDroppedFiles` on the scene and go through a `DroppedFiles()` accessor that falls back to it. The retry path of state 80 has a related bug. It passes `game.dungeon`, but once the run has ended the game state is back at the camp, so that value is wrong. The run's record still holds the dungeon, so it should pass `runRecord.category`.

For tests, the retry test should set `dungeon` to 0 and `runRecord.category` to 3, and check that 3, or 10 for a training run, reaches the parameter. The message-state test that returns to 43 should now expect exactly one window, the camp menu, to remain. New tests should cover the clear-rate strings, the name and limit bounds, digit movement at both ends, and that request 20 opens 99 with the current floor.